The legacy tracker simulator behaves unlike a real tracker in ways that let client code pass tests it would fail on hardware. Its index search always drops back to Idle, even when the motors are powered. A six-DoF jog turns the tracker instead of the sensor. A configured accessory is reported but never streamed. Discovery is answered without checking the request's checksum. Until a template is set, it streams all-zero samples whose heartbeat can be 0. I want it to act like a warmed-up tracker, and I want tests to be able to make an index search fail.

Today the simulator treats several commands in a simplified way. The index search and the search run for their set times and then show Idle and Track in the stream. The jog with method 200 writes its two floats into `target_el_` and `target_az_`, the same members a servo move uses, so the streamed tracker angles jump. `accessory_code` only changes the DetectAccessory answer while the stream stays on method 54. Any datagram with the discovery header is answered. No sample template is set at construction, so unless a test sets one, samples are probably a default-constructed `RawData`: status 0, no distance, and heartbeat 0.

On a real tracker, a powered index search ends with the axes held in Position. Clients that wait for Position after an index search therefore hang against the simulator, or they get written to expect Idle. I'll make the end state depend on `power_on_`. Without power, or when a new `index_search_fails_` flag is set, it falls back to Idle. The flag comes from an option and can also be set later through a setter, so one test can make later searches fail. The existing `StreamFollowsModesMovesAndTrigger` test needs `TckPowerEnable` before the index search, and it must look for Position rather than Idle.

The six-DoF jog should leave `target_az_` and `target_el_` untouched. It gets its own state: sensor elevation and azimuth in encoder counts, at 2^26 per turn, rounded with `lround`. A `sensor_moved_` flag makes the sensor angles stream only once a jog has set them, so the template's own sensor values remain until then. I could have kept reusing the target angles, but that would mean a sensor jog visibly moves the tracker head, which is exactly the bug.

For accessories, I'll map 380, 400 and 410 to KORA, Lumo2 and WKORA in the constructor. Those codes switch the stream to method 57 with that block kind, which keeps the stream consistent with what DetectAccessory reports. Any other code leaves method 54. The existing stream setters can still override this afterwards.

Discovery should count every request in `discovery_requests_`, as it does now, but answer only when there are exactly four fields and the first word equals the sum of the four header bytes. A client that sends a bad checksum then sees the silence a real tracker would give.

The default template is a warmed-up tracker looking at a reflector 2.5 m away. It has status bits 1 and 2 set, strong ADM and laser intensities, and a lit PSD, with heartbeat 1. Heartbeats then count from a new `next_heartbeat_` member and must skip 0, both at start and on wraparound, because clients may treat a 0 counter as invalid. `SetSampleTemplate` probably needs to reset that counter, and map a template heartbeat of 0 to 1.

Tests should pin down these behaviours:
- A powered index search ends in Position; an unpowered one, or one with the fail flag set, ends in Idle.
- Accessory code 380 streams method 57 with the KORA kind.
- A jog leaves the tracker angles alone and shows the sensor counts.
- A discovery request with a wrong checksum is counted but gets no reply.
- No streamed heartbeat is ever 0.
- With no template set, samples report a good distance and a warmed-up tracker.